When the timed connection on Form3 fires, it makes one connect attempt per countdown. If EchoLink fails to answer the "is it connected" test, or refuses the connect, that attempt is lost silently until the next countdown. Operators need the error log to record such a loss, naming the station.

Today `Timer3_Timer` disables the timer and then, inside one `step`, checks `StopClockx`. It tests `IsConnected(call)` through `firstBranchOnFailure`, so a failing test simply returns as if the station were already there. A plain `EchoLink().Connect(call, true)` follows, and its failure is probably swallowed by the surrounding `step`. Both outcomes leave nothing in the log. Yet the design is that no retry happens before the timer is re-armed, so the station quietly goes unconnected. I want to keep the one-attempt-per-countdown behaviour rather than make the attempt owed until it succeeds, as the schedule's decisions are. That would change when connects happen. Instead I make the loss visible, with one message text saying the connect is tried again after the next countdown.

For the test, I run `IsConnected` through `stepOr` and keep the rule that a failing test takes its first branch and returns. The failure handler logs `what <-- why`, but only when `call` is non-empty. An empty call would not have led to a connect anyway, so an error about it would be noise. The connect itself goes through `endsOnFailure` with the same `what`, which probably reports failures under that text rather than dropping them. Tests should pin four cases. A throwing `IsConnected` logs once, names the station and makes no connect. An empty call logs nothing. A throwing `Connect` produces the logged message. A successful path logs nothing.